When overflowing input drives the late reverb to produce a non-finite sample, that value keeps circulating in the network forever and the slot stays broken. The slot should fall back to silence and carry on, without losing its current input-EQ setup or any pending EQ change.

Right now `LateInputEq::resetStates` does two jobs. It zeroes the s1/s2 states of every mid and side stage in all sets. It also puts `mode` back to steady, clears `queuedPending` and sets `warmRemaining` and `fadePosition` to zero. `prepare` relies on it for that full reset. For recovering from a NaN or infinity, I only want the filter memory cleared. If the slot-level recovery calls this method, it would also drop a queued EQ update and cut short a warm-up or crossfade. That would probably leave the EQ out of step with what the host last asked for.

So I narrow `resetStates` to zeroing the states only, and have `prepare` call `loadFresh (nullptr, 0, nullptr, 0)` instead. I still need to check that `loadFresh` really resets mode, the pending flag and both counters, or `prepare` would leave stale values behind. `LateSlot` gets a recovery path that calls this alongside the other state resets when a block's output is non-finite. A test should feed overflowing input and check three things: that block comes out as zeros, later blocks are finite, and an EQ change queued before the fault still takes effect.